The fuzz harness can misbehave at process exit. Its application and temporary directory are file-scope smart pointers, so they are torn down during static destruction, after Qt's own globals may already be gone. That can crash or trip sanitizers on exit and make fuzzing runs noisy. Exit should be clean, and the temporary directory should still be deleted on both the normal path and the seed-writing path.

Right now gApp and gDir are std::unique_ptr objects at namespace scope, created in LLVMFuzzerInitialize. When the process exits, static destructors run, and the QCoreApplication and QTemporaryDir destructors can run after Qt's internal globals have already been destroyed. The seed-generation branch works around part of this by resetting gDir by hand before std::exit(0), but the application object still gets destroyed too late, and the normal fuzzing path relies on static destruction for both objects. I want to leak both as raw pointers allocated with new, so no destructor ever runs at exit, and say so in a comment.

Leaking means QTemporaryDir no longer cleans up after itself, so I register a std::atexit handler that calls gDir->remove(). Since it is registered after gDir is created and checked as valid, it runs at exit for both the std::exit(0) seed path and a normal exit. That makes the manual gDir.reset() unnecessary, and the <memory> include can go. Removing the directory at that point only needs the filesystem, not the event loop. To check the change, run the harness in seed mode and in a short fuzz run, and confirm it exits without a crash and leaves no temporary directory behind.